The per-tank DC blockers on the reverb output run left and right as two separate passes. Each pass is one serial feedback recursion that the CPU cannot overlap, so this costs more time per block than it should. Filter both channels of a tank together, with exactly the same output.

Today each tank mode owns a pair of DcBlocker objects, one per channel. runTank calls process on the left buffer and then on the right. Each call is a first-order highpass where y depends on the previous y through pole, so every sample waits on the one before it. Two such loops run back to back leave the floating-point units mostly idle. If I run both channel recursions in the same loop, their dependency chains are independent and can overlap. I could keep two objects and interleave the calls from runTank, but folding the channels into one blocker is cleaner. The blocker then keeps lastInput and lastOutput as two-element arrays, and dcBlockers shrinks to one per tank.

The per-channel maths must stay the same. That includes flushing a stored output below 1.0e-30 to zero, now done per channel. prepare can just call reset. I also need to update the loops in ReverbEngine::prepare and resetTank. A test should check that filtering a stereo block matches two independent mono passes sample for sample, and that state carries across block boundaries.